Two things go wrong on a deck today. First, a CUE press or any seek that lands on a kick can mark the start or end of the music at the place the deck was before the seek. Right after a seek, the first onsets are filed against blocks that were decoded before it. Second, pressing the tempo lock when the panel shows no local tempo (0 on an empty deck, 999.9 over silence) fixes that meaningless value for good. After a seek, start and end must come only from new audio. A lock with no tempo shown must change nothing and say so.

Today the onset filters lag the audio by a few blocks. The first strong onsets after `restartDecoding` are therefore attributed to ring blocks whose stored position still comes from before the seek. With `startPeak`/`endPeak` at zero, as for a track not yet known, that old position becomes `startPoint` or `endPoint`. I want `restartDecoding` to mark the ring's existing blocks with an unknown position, `kUnknownPosition`, a quiet NaN. NaN fails both the start and end comparisons in the beat analysis, so no filtering by "before/after the seek" is needed there.

The catch is that `publishHeardPosition` also reads block positions. An output that runs dry just after a restart could publish NaN as the deck position. It should return early on NaN and leave `position` as it was until new audio is heard. I prefer this to tracking a seek generation per block, because the position slot already exists and NaN needs no extra state.

For the lock, `BeatAnalyzer::lockBpm` currently stores `localBpm()` with `kUserFixedConfidence` regardless of what it is. It should check the value with `isTempo` and refuse otherwise. `Deck::lockBpm` then returns that bool so the surface can tell a refused lock from a real one.

While I'm in there, the lock runs on the UI thread while `followRun` on the engine thread does relaxed stores of confidence and tempo. A run can overwrite a fresh lock. I'll claim the confidence in `followRun` with a compare-and-swap and bail if it is already user-fixed. The lock keeps its value in `lockedBpm_` and stores the tempo both before and after setting the confidence. A run that slips in between then gets put back to the locked value.

The tests should pin down both behaviours through the deck rig. For seeks I cover forward (decoded from 0.0, seek to 0.5) and back (decoded from 0.6, seek to 0.25); both targets sit on a kick of the 120 bpm fixture. I play, pause, zero the peaks, seek, and run 300 steps. Both found points must then lie between the seek target (minus a millisecond) and roughly 0.14 of the track past it, which covers what was decoded since.

For the lock I test three cases: an empty deck, the silence fixture and the kick fixture. Only the kick track locks, with the tempo equal to the shown local value and confidence user-fixed. The others must leave the track info snapshot equal to before. That relies on `TrackInfo` comparing with `==`, which still needs a look.